Several test files each spell out, line by line, the same fixed opening of a generated HTML page: the HTML and HEAD tags, the title, the body colour line and CENTER. They also each define their own body-colour constant or line-joining helper. When the page template changes, every copy must be edited by hand. The tests should share one definition of that expected opening.

In the gallery-generation test, the expected b.htm for a frame run lists every line literally. It starts with "<HTML>" and runs through the white bgcolor body line and "<CENTER>", then the image tag and the closing lines. The table-page test carries a file-local kBody and its own Concat, the pulldown test its own kBody, and the make test builds an inline dark body string. That is the same boilerplate, copied across files.

I'll move the shared page opening, a white-body constant and Concat into a support header next to fake_ui and written_files. Then this test is the opening for "旅" with the white body, concatenated with the IMG line and the closing tags. This files's expectation can express that cleanly; the pulldown page differs right after "<HTML>" because its SCRIPT block comes there, so probably only its body default moves to the shared constant. The expected lines must stay identical to the old literal list, including the empty lines after "<HTML>" and "</HEAD>". The assertion is unchanged, so its passing confirms the helper reproduces the old list exactly. I also need to include the new header here and in each other test that uses it.